When several clients each send a very large request at the same time, the service's memory use grows with every concurrent request and its peak can run away. Large requests should be held only once and decoded one at a time, so that memory stays bounded under concurrent load.

Today each connection thread reads the whole request line into a buffer and answers it there. Each large request is probably kept in more than one form, the raw line plus decoded copies of its fields, and every thread does this at the same moment. Eight clients sending requests just under 64 MiB can then push the peak resident size far past what one request needs. Putting a single cap on the line length does not fix this, because the cost grows with the number of threads running at once.

I plan to move the answering into a `dispatch` method that takes a `RequestLine`, so a transaction decodes only the field it reads. Each thread also tracks its share of a common budget for large requests in `memoryShareMiB`. `releaseRequestMemory` gives that share back. It must be called exactly once on every path, including when `endConnection` runs and when a read is interrupted. Transaction 130 calls it early, once its job is set up, so that a long validation does not block other large requests. A test should send eight concurrent near-cap 140 requests, expect "98|140" from each, and check that VmHWM stays under a limit, with a looser limit under the address sanitizer.